The startup check that decides whether the sandbox can be used forks a probe child and then waits for it by polling `waitpid` every few milliseconds until a time limit runs out. That spins needlessly and adds delay: even a probe that answers at once costs up to one sleep interval before it is noticed. The check should notice the probe's answer, or the probe's end, as soon as either happens. It must still give up after the same time limit and report the same refusal messages as today.

Today `sandboxRefusal` forks the probe and then loops on `waitpid(child, &status, WNOHANG)`. It sleeps 5 ms between tries and checks `steady_clock` against `kProbeTimeLimit`. On timeout it SIGKILLs and reaps the child and returns "did not answer". Once the child has exited, it reads two ints from the pipe, and a short read becomes "ended without an answer". The only reason `<thread>` is included is that sleep.

The pipe already carries everything I need. Its write end in the parent is reset before waiting, so the read end becomes readable either when the child writes its answer or when the child dies and EOF arrives. So I `poll` the reading fd for POLLIN, with a timeout of `kProbeTimeLimit.count() * 1000`. That converts the limit to milliseconds and assumes it is kept in seconds; I should check the constant's type. I retry on EINTR. This is simpler than a SIGCHLD handler or a pidfd, and it wakes at once.

Edge cases follow from that. If poll returns 1, the pipe is readable for either reason. A read of the full `answer` counts as answered; an EOF or short read is "ended without an answer". If poll returns 0 or fails, I kill the child. In every case I then do a blocking `waitpid` so no zombie remains. Now that the read comes before the reap, the child may still be running when I read. That is fine because its write happens before it exits, which I should confirm in `probeInChild`. The sleep goes away, so `<thread>` goes too and `<poll.h>` comes in. I also need to check that `<cerrno>` is available for `errno`/`EINTR`; the existing `ENOSPC` use suggests it is. A test should pin down that a prompt answer returns quickly, that a child which exits without writing gives "ended without an answer", and that a hung child gives "did not answer" after the limit and gets reaped.